If a frame of the prayer popup comes late during a fade, for example after the fade-in has already ended, the card can stay partly transparent until the fade-out begins. The panel should always catch up at once to the opacity it ought to have.

Right now `nextFrame` asks `PopupTiming::nextChange` only about the moment `at`. Between the fades that answer is the start of the fade-out, whatever the panel is actually showing. If the last `frameTick` left the panel at, say, mid-fade-in opacity and the next frame arrives after the fade-in, the timer sleeps through the whole still phase at the wrong alpha. The real question is whether the alpha now differs from the alpha last applied. So I keep the moment of the last opacity given to the panel. I set it to the start in `present` and to `at` in each `frameTick` that does not dismiss. I pass it to `nextChange`, which returns `at` at once when the two opacities differ.

Storing a moment instead of the opacity value lets `nextChange` stay a pure function of timing. The price popup can then reuse the same signature, and that call site has to be updated as well. When the popup is not animated, both opacities should come out equal, so nothing changes there. A test should tick once in the fade-in and then ask `nextFrame` past the fade-in's end, expecting `at` back. After a tick in the still phase, it should expect the start of the fade-out.